A section view can end up reporting a part when the user picks on it. A section view shows cuts, not parts. Its crossings and ends are answered by GetCrossPoint and GetEndPoint, so a pick there should find no part, whether the cursor is on a drawn section line or off one. This matters now because selection passes are gathered into batches, including passes a host opens itself. I want a guarantee that picking anywhere on a section view of the sample machine never names a part, and that a frame of that view leaves GL without an error.

Today KytSectionConts::DrawSectionLine calls KytPickNames::LoadName(link) before it walks the segments of a cut. As the new comment there will explain, that call landed between glBegin and glEnd, so GL refused it and a pick on a section line found nothing by accident. The selection path now gathers vertices through KytSelectGl while a pass is open, and it reads GL's own render mode at each Begin. Inside a gathered batch, a name loaded at that point would be taken, and a section line would then name the part it cuts. The intended behaviour was always "no part".

The fix is to drop the name load in DrawSectionLine entirely and, with it, the include of KytPickNames. I considered moving the load so it happens before glBegin, since that is the form the code seems to ask for. I reject it, because it would make the section view return the part, which is the wrong answer for a cut. A comment in DrawSectionLine should say why no name is loaded, so nobody adds it back.

The test lives in the section view tests. It builds the sample machine and sets a plane at z 35 with normal +z, across the gearbox housing and both shafts. It sets the section link, fits the view, and clears any stale GL errors first. It then draws one frame and expects GL_NO_ERROR. That frame check would also catch an error raised during drawing, which the old name load could cause.

The test reads the pixels back to confirm the plane actually cuts something, requiring more than 50 lit pixels. Without that, "no hits" could pass just because nothing is drawn. It then picks every point of the 96 by 72 view, with the row flip, because GL rows run bottom-up while window points count from the top. It expects no pick anywhere to come back with a Link. To keep failures readable, it reports only the first offending point and checks the total hit count at the end.